The session trace masks secrets in what the client sends: passwords, SASL responses, IMAP LOGIN arguments. To do that it decides on its own where message text and IMAP literals begin and end, by re-reading the client's commands and the server's go-ahead replies. The relay's framer already makes those decisions, and the two can disagree. When they do, message text may be read as commands, or a secret literal may be shown. The trace should follow what the framer actually did with each run of bytes, while keeping the same masking rules.

Today `MaskClientText` runs its own state machine over the client's text. `body_` turns on at once for TAKETHIS, and for DATA, POST and IHAVE only after `ServerLine` sees the `goAhead_` code (354, 340, 335). It turns off on a "." line. BDAT sets `rawLeft_`. For IMAP, `tail_` keeps the last `kMaxTail` bytes of a line, and `StartLiteral` parses a trailing "{n}" or "{n+}". For a "{n}" literal of some bytes, `literalAwaited_` then holds until the server sends "+" or refuses with a tagged line, or the literal's bytes arrive. `ListensToServer` decides whether server replies matter at all.

The cause is two parsers reading one stream. The framer also decides where text and literals are, and every corner case has to be handled the same way twice. Likely spots are a refused DATA, a refused literal, or pipelined commands. Where they differ, the trace describes bytes the relay never treated that way. I could keep patching the masker's parser for each case, but that keeps the duplication. Instead the framer should tell the masker, as it sends bytes on, what each run is: message `Text`, an IMAP literal `Argument`, a line `Continued` after a literal, or a `Command`. The masker becomes a `ClientStreamObserver` with `ClientSent`. Output goes into `shown_`, which the session drains with `TakeShown`. `ServerReplied` then only has to follow SASL exchanges, so the go-ahead and literal-acknowledgement handling in `ServerLine` can go.

Some details need care. A `Text` run is shown as is, clears `lineStarted_` and `inLiteral_`, and consumes `countedLeft_`. A literal is as secret as the line that announced it, so `EndLine` records `lastSecret_`. `TakeLiteral` shows the bytes when that line was plain, and otherwise writes `kMask` once per literal even when the literal arrives in several runs. A `Continued` run restarts the line in `Show::Secret` or `Show::Plain` according to `lastSecret_`. If no literal bytes came (a zero-length literal), `maskShown_` is reset, because no mask was written yet. The framer knows nothing of SASL, so while `exchange_` is set I force every run to `Command`. Lines answering challenges must be masked even if the framer took them for DATA text or a literal announcement.

BDAT stays a `Counted` command. Its count still drives `countedLeft_`, so a chunk the framer left uncounted is not read as commands. The comment mentions blanks before BDAT as such a case.

Elsewhere, `MaskedCommand` loses `goAhead` and the `TextAfterReply` and `TextAtOnce` kinds, leaving SMTP's table with AUTH, AUTHINFO PASS, AUTHINFO SASL and BDAT. `ProtocolDescriptor` gains a `makeFramer` factory so the session can build the framer per protocol. Callers of `MaskClientText` probably need to register the masker with the framer and call `TakeShown` where they printed before; that wiring still needs a look. `IsTagged` and `HasCode` may be left without callers, and I should check them.

Tests should pin down several cases:
- an IMAP LOGIN whose password comes as a literal, masked once across split runs;
- a non-secret literal shown verbatim;
- a zero-length literal followed by the line's rest;
- DATA text containing "AUTH" or "PASS" shown unmasked, with the next command read fresh;
- SASL responses masked even when the framer labels them as text;
- BDAT chunks left uncounted by the framer shown and not parsed as commands;
- a command split across several `ClientSent` calls.